When the report bridge's GetRefAndIssuedReport is called inside a transaction, it still opens its own connection first and reads outside that transaction. On the embedded database that reader can end up waiting on the caller's own uncommitted schema changes. Inside a transaction, the bridge should read within the caller's transaction and never open a reader that the caller's open work could block.

Right now GetRefAndIssuedReport always tries a CallScope with kNotSupported first. That reads through ReadReportNames on a separate uncommitted-read connection. Only when that attempt throws a ComError, and the caller is transactional, does it read again inside the caller's transaction. This relies on the embedded database refusing the reader quickly. If the outside reader blocks instead of failing, the caller waits on itself. The fallback also costs an extra round trip each time it is taken. Inverting the check is simpler: when Activity::Current() is transactional, read inside it directly, because that reader sees the caller's open rows and cannot wait on its locks. Only a non-transactional caller gets its own connection. The header comment describing the bridge needs rewriting to match.

The tests follow from this. In the employee-table test, the report-name SELECT on PUB_ReportTableMembers now appears among the enlisted statements. The report check asserts the bridge read is enlisted. The "refused reader" test becomes one asserting no outside reader is opened at all. BridgeMethodsSendTheirOperations should expect three commits, since the report-list call now commits as well.